The divider plot's paint routine has grown too long. It draws the grid, both tick rows, the axis titles, the percentage labels and the "exact" floor line in the same body that draws the dividers and the caption, so the plotting code is hard to follow. The plot file also keeps its own private helper for turning UTF-8 strings into QStrings, which the shared control helpers already provide. I want the axes drawing kept apart from the data drawing and a single string conversion used everywhere. The plot must look and behave exactly as it does now.

Today `DividerPlot::paintEvent` returns early when there is no data, no list, or too small an area. Past that check, it builds a grid colour from `QPalette::Mid` with alpha 90 and draws everything about the axes inline. That covers log ticks of total resistance along the bottom, with labels that are skipped when they would collide but keep their ticks, and current-at-Uin ticks along the top, walked in reverse. It also draws the two axis titles, the deviation ticks on the left with "%" labels, and the dashed floor line marked "exact". Only after all that does it clip to the area and draw the points and the summary caption. A file-local `qs` converts `std::string` to `QString` for the tooltip, the labels and the caption.

The axes part has nothing to do with the dividers themselves. It depends only on the view, `params_.uin`, the frame, the palette, the font metrics and the number formatting. I will lift it into a private `drawAxes(QPainter&) const`, declared in the header next to `take` with a forward declaration of `QPainter`. `paintEvent` calls it right after the early-return check, so the axes are drawn under exactly the same conditions as before. I prefer this to cutting paintEvent into smaller inline lambdas. A member function can live with its own includes, and the plot's main file then no longer needs `plot_ticks.h` or `resistance_text.h`. I will probably also drop `search/divider.h` and `request/divider_details.h` from this file if nothing left in it uses them. I still need to check that by compiling, because the remaining paint code uses `frontSummaryText` and the tooltip uses `list_->line`. Those must keep coming in through the header or `control_adapters.h`.

For the conversion I will use `toQString` from `control_adapters.h` in the tooltip and the summary caption and delete `qs`. `drawAxes` will use the same helper. One thing I must check is that `toQString` decodes UTF-8 with the string's explicit length, as `qs` did. `withPrefix` can give unit prefixes outside ASCII, and a Latin-1 or NUL-terminated conversion would garble those tick labels.

Several edge cases come from splitting the code. `drawAxes` has to work out the same `area`, line height and metrics that `paintEvent` uses, or the labels will shift. So it should take them from `plotArea()` and the widget's font in the same way, not guess different values. The collision state `clear` starts at -1e9 separately for the bottom row and the top row, and that must stay so. The floor value still comes from `frame().floor`, and `paintEvent` keeps its own copy for drawing the points. Painter state also crosses the call. The old code left the pen set to the text colour after the "exact" label. So `drawAxes` should end the same way, or I must confirm that everything after it sets its own pen. `drawAxes` runs before any clip is set, which matters because the top labels and the left labels sit outside the area.

Other files move in the same direction. The form's control-building helpers are probably moving into a shared form-controls header, and the Uin/Uout captions now follow the use choice. Those changes do not touch the plot, but they make the shared string helper the one used everywhere.

For tests, nothing visible should change. The existing GUI tests that run a search and show the plot must still pass. A useful check is to render the plot for a fixed result list and compare the grabbed image with one taken before the split. Besides that, the tooltip over a line should still show that line's text. The caption should still carry the front summary, and a tick label with a non-ASCII prefix should still read correctly.